The test image helpers contain two near-identical functions, writeP3RedJpeg and writeCmykRedJpeg. Each one renders pure sRGB red into a target colour profile with that profile embedded, then pads the file. They differ only in the profile name, so a fix to one can easily miss the other. The duplication should go, and both helpers should produce exactly the files they produce today.

Today writeP3RedJpeg and writeCmykRedJpeg each build a flat red image, call icc_transform with input_profile "srgb" and embedded false, save a Q 95 JPEG, and pad it to 600000 bytes if it is smaller. Even the padding comment about the CMYK profile being nearly 1 MB is copied into the P3 version. I'll move the body into one helper that takes the profile name as a const char* and put it in an anonymous namespace so it stays internal to this file. Both public functions keep their signatures and become one-line calls. I prefer this to a parameter on a public function because the callers probably use these names directly, and their header should not need to change. The size threshold and the padding behaviour carry over unchanged.

Alongside this, the test that a vanished file gets its log line before the error can be folded into the RunSafety test that deletes the source folder mid-run. That test already catches the error, so it only needs to collect run_log::linesOf output and expect "[1/2] a.png" and "[2/2] b.gif". That means including run_log.h there and removing the separate RunDecisions test.